When the module catalogue cannot write its list files (log_sModule.txt and log_fehlendeModule.txt) into the program folder, the message only says "Datei … konnte nicht geschrieben werden!". It gives no hint why the write failed. A full disk, a read-only folder and a path that is really a directory all produce the same text, so a user cannot tell what to fix. The message should keep naming the file but also give the system's reason, for example "no space left on device". The catalogue should still be built as it is today.

Today, when a list file cannot be written, the catalogue reports "Datei <path> konnte nicht geschrieben werden!" and carries on. The existing tests confirm this for two cases. On a full disk both list files keep their old text, both are reported, and Count() is still 2. When log_sModule.txt is blocked by a directory, only that file is reported and log_fehlendeModule.txt is still written. The wording is the same whatever the cause, because the reporting code probably only checks whether the open or write succeeded and ignores errno.

I want the message to read "Datei <path> konnte nicht geschrieben werden: <reason>\n". The reason is the system's own error text, taken from strerror of the errno that caused the failure. Using strerror keeps the text matching what the OS reports, and it follows the same message style being added to the control-library registration elsewhere. I prefer this to QFileDevice::errorString, because that adds Qt's own phrasing and does not pin down to a single errno. One thing still needs a look in the write path: errno has to be captured right at the failing open, write or flush call. A later close or a Qt call could overwrite it before the message is built. On a full disk the failure often appears only at flush or close, not at open, so the reason I capture must come from whichever call actually failed. The test expects ENOSPC in that case.

The edge cases are the three causes. On a full disk I expect ENOSPC for both files. When the path is a directory I expect EISDIR, and the other file still succeeds. In a read-only folder the errno depends on the platform, usually EACCES, but it could be EROFS or differ when running as root. For that reason the read-only test should not hard-code the errno. It should ask the folder helper for the error it actually saw when probing, through WriteError(), and skip with GTEST_SKIP when no read-only folder can be made, for example as root. The text should go through QString::fromLocal8Bit, since strerror returns text in the local encoding.

Beyond the catalogue's write code, a shared read-only folder helper is needed for the tests. The registration tests in the program-entry suite rely on the same helper to check the class-registry message. The existing full-disk and EISDIR expectations must be updated to the new format with the matching strerror text.

A new test should build a catalogue inside a sealed read-only program folder that contains TelvarCenter.ini, KOP301.ini and KOP301.lfs. It should check that Count() is still 2, and that exactly one message lists both log_sModule.txt and log_fehlendeModule.txt, each ending in ": <reason>\n". This shows the catalogue still builds and that each failure names its file and its real cause.